The attachments window (TfrmAllegaCartella) paints all of its pictures while it is being constructed: the banner logo and an eraser picture for each of the three clear buttons, and the eraser is drawn once per button. Building the window should not pay for painting. Pictures should be drawn only when the window first appears, and the eraser should be drawn once and shared, matching how other windows are moving.

At present the TfrmAllegaCartella constructor calls bannerPicture(look::kLogo.size()) and passes the result to imgLogo->setPixmap right away. Inside the loop it calls eraserPicture(32) for each cancella PictureButton, so one identical 32-pixel eraser is rendered three times before the window is ever shown. I want to use the deferred setPicture helper from platform/picture.h, which takes a generator, in the same way the export frame, printout, dental and privacy windows are being switched over. The logo lambda captures nothing, because look::kLogo is a constant. For the erasers I also wrap the generator in sharedPicture under the key "frmAllegaCartella/eraser32", so the three buttons, and any later instance of the window, reuse one pixmap. I could instead draw the eraser once into a local variable before the loop, but that still does the work at construction time and does not share it across instances.

I need to include platform/picture.h and platform/sharedPicture.h. The key has to stay unique to this size and picture. A test should check that before the first show, imgLogo and the erasers have no pixmap yet. After the window is shown, all three erasers should hold the same cached pixmap and the logo should match look::kLogo.size().